The fuzz harness cannot start its provider without first writing telephony profile values (UseTspUI, LineCount, PhoneCount) into the system registry. It aborts if those writes fail and leaves the keys behind afterwards. The harness should bring up a provider with exactly one line and no phones, using that line's defaults, without touching the registry. This way fuzz runs are self-contained and repeatable on any machine.

Today the `Started` constructor calls `WriteProfile` three times. It sets `UseTspUI` under the FuzzProvider telephony key and `LineCount` = 1 and `PhoneCount` = 0 under its `Device3` subkey, and it calls `std::abort` if creating a key or setting a value fails. Only then does it call `TSPI_providerEnumDevices` and feed the `lines`/`phones` counts it reports into `TSPI_providerInit`. The harness therefore depends on registry write access and on enumeration reading those exact values back. It also leaves persistent state on the host.

I could keep the writes and delete the keys on teardown, or fake the registry layer. Both keep an indirect path just to arrive at "one line, zero phones". Instead I'll pass 1 and 0 straight to `TSPI_providerInit`, add a short comment that this is one line with its defaults, and drop `WriteProfile`. I'll still call `TSPI_providerEnumDevices` and require it to return 0, but its counts no longer drive initialisation. I need to confirm enumeration succeeds when no profile key exists at all. The platform registry header may become unused here, so that needs a look. A test should pin down that, with the FuzzProvider key absent, startup succeeds and `TSPI_lineOpen` on `kLineBase` yields a usable line object.